The designer's preview can keep showing an old version of a picture after the file changes on disk. The browser holds on to whatever the preview site hands out, so a fresh preview may reuse stale images. Each preview should show the current files. The run-time's files never change while the designer runs and should still be reused from one preview to the next.

Today every preview site serves a file at its plain local path, and the pane asks `PreviewWebPage::siteHandler()` afresh in the constructor, in `showSite`, in `releaseBrowser` and in the destructor. Because the address of a picture stays the same across previews, the browser's cache answers for it. The fix I want is to give each site its own prefix, so addresses differ from one site to the next. Run-time files also stay reachable without the prefix, so they still cache. That means the pane must keep the site it shows, because `localAddress` now needs `site_->localPath` to strip the prefix before turning an address into a local file.

The pane also keeps the handler in a `QPointer<PreviewSchemeHandler>`. The last panes of a run can outlive the profile's handler, and the destructor and `releaseBrowser` must then skip `removeSite`. `showSite` returns early without a handler. `releaseBrowser` also resets `site_`. When `site_` is empty, `localAddress` returns the address unchanged. Tests should pin down that a prefixed address maps back to the right local path and that a page address differs between two sites. They should also check that an address without the prefix finds run-time files but not the page or pictures.